When several writers append to today's memory file at the moment it first comes into being, another writer's note can land before the day heading. The file then no longer opens with its heading, and anything that reads it mid-write can see an empty or half-written file. A new day file should appear only once it is complete, with the heading first and this writer's content after it. A writer that loses the race should still append its note to the other writer's file. A link that points to a missing file should still work as it does now.

Today, when the day file is missing, `append_today` opens it with `O_CREAT | O_EXCL` on the first attempt and only then writes the heading and content. The exclusive open decides who creates the file, but the file is visible and empty from the moment it is opened. A concurrent writer that retries can open it for append during that window, and its note ends up ahead of our heading. A reader can also see an empty or partial file. The cause is that creating the file and filling it happen as two separate steps.

My plan is to build the full text first. I write it into a temporary file in `memory_dir_`, which keeps it on the same filesystem, set its mode with `fchmod` to `new_file_mode()`, and then put it at `path` with a hard link. I will add this as `TempFile::place_new`. A rename, like `replace_with` does, would silently overwrite a file another writer just created. A link fails with `EEXIST` instead, and then I `continue` so the retry appends to their file. Before creating the temporary file I call `remove_stale_temp_files` so leftovers from crashed writers don't pile up. If `fchmod` or the write fails, I discard the temporary file and report the saved errno. Whether `new_file_mode()` matches what the old 0666 open gave under the umask still needs a look.

A link to a missing target also makes the link fail with `EEXIST`. On the second attempt I keep a plain `O_CREAT` open without `O_EXCL`, so the target the link names gets created as before. Tests should cover three things. First, many concurrent appenders on a fresh day must leave a file that starts with the heading and holds every note once. Second, no temporary files should remain afterwards. Third, a link to a missing file must still end up with the note written to its target.